The database-file tests and the corruption tests each build the same private scratch area by hand: a fresh directory under /tmp with db/ and tmp/ inside, TMPDIR pointed at tmp/ for the test's lifetime and restored afterwards, the compression setting forced off, and everything removed at the end. The two copies have already drifted apart in small ways. I want one shared fixture in the test helpers that both suites build on, so the scratch setup and the cleanup behave the same everywhere and future test suites get them without copying.

Today DbTest and Corruption each derive straight from the test base class and repeat the same steps. Each calls mkdtemp on a pattern under /tmp, creates db and tmp, saves the old TMPDIR and whether one existed, points TMPDIR at tmp, and in TearDown puts TMPDIR back or unsets it and calls remove_all on the root. The copies differ. Corruption uses a different directory prefix and does not turn compression off in SetUp, only in TearDown. Its SetCompression is static and sets DRV_LYR_USE_COMPRESSION to "1". DbTest's version is an instance method that sets kCompression to an empty string. Both call Lyr_CorrDb_Internal::ResetCompressionForTesting so that the cached setting is read again.

I'll put one base fixture in the shared header next to Listing. It owns m_root, m_dbDir and m_tmpDir as protected members, keeps the saved TMPDIR private, and has a static SetCompression that writes "1" and then resets. The header then needs stdlib.h for mkdtemp and setenv, and Lyr_CorrDb_Internal.h for the reset. I'm choosing a base class over a free helper function because both suites already extend SetUp and TearDown: DbTest disarms fault injection, and Corruption redirects cerr. Each can chain to the base. TearDown must restore cerr or disarm faults before calling the base TearDown, which removes the directory.

Each suite then keeps only its own path member. Corruption builds its path from m_dbDir and now also turns compression off at the start, which is the safer default. There is one thing I still need to check. If compression is enabled just by the variable being present, then DbTest's switch from "" to "1" changes nothing. If the value is parsed, it does change behaviour, so that code needs a look. The existing suites serve as the test. In particular, DbTest's check that the root holds exactly "db" and "tmp" confirms the base leaves nothing else behind.